The loopback test helpers can only do a whole request/reply exchange in one go. Tests of the HTTP client handling also need to hold a connection open: connect without sending, send a request in pieces, and read what has arrived so far or everything until the server closes. That lets them check partial, slow and idle clients.

The test-support header offers string and file helpers such as CountOccurrences and WaitForFileText, plus the fifo gate. The fixture's Exchange call sends a request and reads the reply in a single step, so no test can stop between the steps. I am adding a small non-copyable class that owns one socket to 127.0.0.1:port. The constructor probably reuses the existing ConnectLoopback helper, and Connected() reports whether the descriptor is valid. Send loops until all bytes are written, using MSG_NOSIGNAL so that a peer that has closed does not kill the test process. ReadToEnd polls in 100 ms steps until the peer closes, recv fails, or the timeout passes, with a default of 30 seconds. ReadAvailable drains the socket with MSG_DONTWAIT. The destructor closes the socket.

I am deleting copy construction and copy assignment because two copies would close the same descriptor twice. If the connection fails, every call should return false or an empty string instead of throwing. Tests should check four things: a request split across several Sends still gets served; ReadAvailable returns empty before the request is complete; ReadToEnd returns the full reply once the server closes; and an idle connection gets closed by the server.